The radio simulator's "garbage" fault puts stray bytes in front of block read replies. The problem we want to reproduce is a single stray byte arriving just before a write acknowledgement. The fault should model that case, so tests can check that the write path resyncs on the ACK.

Right now `faults.garbageBeforeReplies` puts the two bytes 0x15 0x00 in front of every block reply in the read branch of `parse()`. The ACK path never sees any noise. That ACK path already has one variation: when `index` equals `faults.doubleAckAt` it sends 0x06 twice. I'm replacing the read-side fault with `garbageBeforeAcks`. I'll build the acknowledgement as a QByteArray, append the second 0x06 for the double-ACK case, then prepend a single 0x15 when the new flag is set. I prepend last so the stray byte always comes first, even when both faults are active together. The block reply goes back to a plain 0x06, followed by the frame header and 16 bytes of memory. Lost acknowledgements still return before any reply is built, so they stay unaffected.

The field in the faults struct needs renaming, along with its comment. Any tests or callers that set `garbageBeforeReplies` probably need updating. A test should check that a write still succeeds when the ACK arrives as 0x15 0x06, and also when it arrives as 0x15 0x06 0x06 together with `doubleAckAt`.